The unattended install and download modes currently do nothing: the application only reports that a mode is not available yet. Before those modes can actually install collections, the program must start up properly. The gallery library has to be initialised before any operation runs, and its failure should end the run with a failure code. User-visible messages, including the one about another instance already running, should appear in the user's chosen interface language. Callers such as a GUI front end or tests also need a way to supply how progress is displayed.

Right now `CPICKApp::Run` takes the instance lock, checks whether the program was started from the content CD, records the setup program path, and jumps straight into `RunSelectedOperation`. No localisation is set up. The "Another instance…" message is a literal English string. The gallery library is never initialised. `CApplicationContext` builds `CWorkFlow` from only the setup controller and the prompter. That was enough while every install mode returned "not available yet". The real install and download paths need more: they download, use the gallery library, report progress, and show translated strings through `GetString`.

For localisation I'm adding a free `SetUpLocalisation` function. It resolves the Languages folder from the program folder, sets the GUI language from the settings cache, calls `SetLanguage`, and touches `GetResourceManager` so the tables load before any message needs them. I call it right after taking the lock but before the already-held check, so the refusal message can go through `GetString`. It is a free function rather than a member so other entry points and tests can reuse it.

For the gallery library, I open a `GalleryLibraryScope` after the instance check, with no change watcher. If its status fails, I return `kExitFailed`. Otherwise I wait for it before running the selected operation. Tying it to scope keeps it alive exactly for the operation. A second instance never initialises it.

For progress, I pass a `ProgressViewFactory` from the `CPICKApp` constructor through `CApplicationContext` into `CWorkFlow`. It defaults to empty, so existing callers still compile. The work flow can then fall back to a hidden view. Tests should pin down these behaviours:
- a second instance exits with `kExitFailed`, showing the message only when not started from CD;
- a failed library initialisation exits with `kExitFailed` before parsing;
- the factory reaches the work flow.